While a prompt is open on the user-I/O thread, log lines can stop being written as soon as any other message is held back. They are then written late, with the wrong times, and an error box that waits can end up showing a line logged after it was asked for. Separately, an error that comes from the FlashPack Manager's own work, such as a refused add or a delete with nothing selected, only appears after the user closes the manager. The log should be complete at every moment. Each error box should show the error of its own moment. The manager's errors should appear over it straight away, and its answer must not be lost.

Today `HandleWhilePromptOpen` dispatches a message only when `deferred_` is empty and the message is one that `IsHandledWhilePromptOpen` accepts: a log line, a status, a status text or a title refresh. Everything else goes onto `deferred_`. That keeps the order intact, but a single deferred prompt makes every later `WM_LOG_LINE` wait behind it. When `DrainDeferred` finally shows a deferred `PROMPT_ERROR` or `PROMPT_RETRY_CANCEL`, `ShowPrompt` reads `log_->GetLastLogError()` at that point. By then the log may already hold later error lines, so the box can show the wrong error.

I handle log lines first. They are dispatched at once in every case, ahead of the ordering rule, because writing a line has no effect on the order in which prompts appear. Status and title messages keep the old rule and still wait behind anything deferred. Once lines are written on time, a deferred error box needs to keep the text it had when it arrived. `deferred_` therefore becomes a deque of `DeferredMessage`, which pairs the message with an optional box text. `PeekPromptRequest` reads the `PromptRequest` from the message's wParam without taking ownership, and when the request is an error kind I capture the last log error at that moment. The capture sits inside a try/catch so that a log failure cannot lose the message. While draining, the captured text goes into `heldBoxText_` for the length of the dispatch, and `TakeErrorBoxText` uses it once before falling back to the live log. I reset it after each dispatch and on the quit path so that no text leaks into a later box.

For the FlashPack Manager, I could wait until the dialog closes, but the manager is a working window and the user needs the error while still using it. `ShowsAtOnceWhilePromptOpen` picks out a `PROMPT_ERROR` to be dispatched immediately, but only when the innermost open prompt is the manager. All other prompts keep their order. That requires knowing which prompts are open and of what kind, so `RunPrompt` now pushes an `OpenPrompt` record with the serial and kind onto `openPrompts_`. The guard object undoes both the depth count and that push when the prompt ends.

Dispatching the error box runs a nested `RunPrompt`. The manager's own answer can then arrive while the inner loop is waiting, for example during shutdown. The inner loop currently throws away any `kPromptAnswered` whose serial is not its own. Instead, `KeepAnswerOfOuterPrompt` stores the answer in `earlyAnswers_` when the serial belongs to a prompt that is still open, and drops it otherwise, which keeps the old behaviour for answers nobody is waiting for. At the top of each pass, the outer loop looks in `earlyAnswers_` before it reads the queue.

Alongside this, the product-file filter string moves into a shared `kProductFileFilter` in the file-filters header so that other code can use the same filter. The header comment that describes open-prompt behaviour also needs updating.

The tests should cover four things. A line logged behind a waiting prompt is written before that prompt is answered. An error box under the manager opens while the manager is still open, shows the line logged just before it, and lines keep being written while both are open. An answer for the manager that arrives ahead of the box's answer is what the manager's requester finally receives. The existing test for two error boxes in a row should still pass, because the second box shows the line logged just before it. A screenshot of the error box over the manager would also help confirm that it appears on top.